Under a limit on address space (for example ulimit -v), every attempt to create an Apple Event descriptor fails. The handle pool tries to reserve a large fixed range of address space the first time it is used. When the limit refuses that range, the pool gives up completely, and AECreateDesc and related calls stop working for the whole process. Descriptors should keep working in such constrained environments, with a smaller pool capacity if needed, rather than failing outright. A test should cover this.

Today, the first time Grow runs it mmaps a PROT_NONE, MAP_NORESERVE range of kMaxSlots times sizeof(Storage) and throws std::bad_alloc if that mapping fails. It then commits slices of the range as descriptors are needed, bounded by kMaxSlots minus the amount already committed. NORESERVE does not help here, because RLIMIT_AS counts reserved ranges too. Under a modest address-space limit the one big reservation fails, and so does every later descriptor creation. The ceiling of 1 << 24 slots is far more than most processes will ever use, so there is no reason to demand all of it.

My plan is to fall back: try kMaxSlots, halve on each failure down to a floor, and remember the capacity that succeeded. I'll put this in a small Reserve helper. Only if even the floor fails do I throw bad_alloc. The floor is kMinSlots, 1 << 12, so tiny limits still fail clearly instead of producing a uselessly small pool. Grow's bound then uses the stored mCapacity instead of kMaxSlots, so that count reaching zero still signals a full pool and it never commits past the real reservation. mCapacity is written before mBase is published. Grow probably runs under the pool's spin lock, so a plain size_t should be enough, but I'll confirm that every reader holds the lock. I could instead query getrlimit and size the range from it, but simply retrying the mmap also handles other causes of refusal.

The test has to run in a fresh process, since this process's pool already exists. I'll use a threadsafe-style death test. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that plus 256 MB, then creates and disposes one descriptor and exits 0 on success. ASan and TSan reserve huge shadow ranges, so I'll skip the test under those sanitizers.